A route's points currently pass between the file, the document, the drawing code and GPX import as "X,Y,Width,Color" text strings, with their GPS times kept in a separate parallel list. Every consumer has to re-parse that text, and the two lists can drift apart. Points should be carried as typed values throughout, each holding its own time, while the on-disk format stays exactly the same.

Today RouteFile keeps points as a QStringList of "X,Y,Width,Color" records and a separate QList<qint64> of times that is filled only when every point has one. pointRecord checks each JSON record and rebuilds a string from it. Route then reads that string back out of a ListStore, and takes the times as a pointer to a list its owner keeps alongside. The text form leaks everywhere, and keeping the two lists the same length is left to the callers. I'd rather give each point a typed value with twips, width, colour and an optional time, and keep the string only at the file boundary. When reading, a parsed record becomes a point with no time, and the times are then attached to the points. When writing, the record string is rebuilt from the point.

Times are all-or-nothing, so they should be written only when every point carries one. The times accessor becomes derived from the points. The colour has to round-trip through ColorValue without changing the stored integer. Other code must follow: Route, RouteDocument, the GPX conversion (points(width, color) in place of records), and replacePoints. Tests should pin down that a file with and without times, and one with unknown keys, reads and writes back byte-identical.